A node's kind, its characters and its attributes are plain public fields today, so an element can carry text data and a non-element can carry attributes. The kind should follow from the node's name, and each node should hold only what its kind has. This fuzz harness must keep building and checking the same things afterwards.

The node struct now exposes `kind`, `data` and `attributes` as fields anyone can write. So a node can end up saying one kind while holding another kind's contents. I am moving the kind into the node's name, so that `node_name` knows whether it names an element, a text, a comment and so on. I am also putting data and attributes into one slot that is read through `data()` and `attributes()` and changed only through guarded calls that refuse the wrong kind. The serial gets the same treatment and is read through `serial()`. This fuzz harness reads `n->data`, `children[index]->data.size()` and `children[i]->kind` directly, so it breaks once those fields go.

The fix here is mechanical: use `n->data()`, `data().size()` and `kind()` instead. The harness only reads, so it needs no mutators. What it checks does not change: texts go to `check_text`, offset 0 and the end offset of a text are both tried, and a mapped-back place may move only when it is beside a comment and stays in the same container. The new unit tests cover the kind/slot rules and the index hint staying out of the serial.